With a coarse idle hook installed, programs run far slower than with the default hook. The counted path gives up collapsing Repeat loops and the short inline scans, and it charges multiply, clear and scan work by the source commands they stand for. A single multiply can then count for hundreds of commands. When a break lands at the end of a loop round or scan whose cell is already zero, the position it reports is also wrong. The counted path should run as fast as the default one, with the hook counting the work actually done. The hook must still be called regularly, and every break must report the right place to continue.

Today the coarse idle hook counts source commands. `multiplyCost` charges a Multiply or MultiplyOne the commands its loop would have run: the counter value times `op.extra`, or the complement when stepping up. That charge is made in `execute` and inside `runBody<Counted>`. `runScan` charges `abs(stride) + 1` per step. Because a collapsed Repeat loop cannot easily report its rounds, `execute` runs every Repeat loop round by round when `Counted`, and sends only uncounted runs to `runRepeat`. So the counted build pays for the bookkeeping, and it also loses the collapse entirely.

I want the count to mean work units rather than commands. A multiply costs one unit plus one per cell it adds to, and that is settled at compile time in `multiplyLoop`. A clear loop costs a single Set. A scan costs one per cell looked at. That lets me delete `multiplyCost` and the `Counted` template parameter of `runBody`, along with the `executed` reference it carries. I could keep the command count and teach `collapse` to report skipped rounds times round cost, but that keeps the hot paths branching on `Counted` for a number nobody needs precisely. The hook only has to fire regularly.

The remaining problem is that a collapsed loop may never settle. In that case a counted run could spin a whole 255-round loop without the hook firing. So `runRepeat` becomes the entry for every collapsible loop, counted or not. With a coarse hook, `collapse` stops after `MostSettlingRounds` when the states keep changing. It returns with the cell still non-zero, and `execute` then falls through to its ordinary round-by-round loop, which calls `idleDue` each round. `collapse` returns the rounds it ran so they can be counted. `MostSettlingRounds` now has to be visible wherever the documentation for `runRepeat` refers to it, not only inside the one anonymous namespace. The comments on `Machine`, `idleDue` and the checkpoint cost move from "commands" to "work units".

While in here, I want to fix the resume positions. After a round, the next command is that round's "]". If the cell is zero, the run continues at `loop.last + 1`, not `loop.first + 1`. In `runScan`, a break taken before the first step on a zero cell stands before "[", so it should use `loop.first`. The inline short-scan shortcut in `execute`, which was limited to `!Counted`, probably needs a look so the counted path gets it too.

Tests should check that counted and uncounted runs produce identical tape and output, including for loops that settle and loops that never do. They should also check that a break taken mid-loop resumes to the same final result. A break where the loop cell has just reached zero should report the position after "]". Finally, a long non-settling loop should still trigger the hook at roughly the expected interval.